The check for whether a folder holds any bitmap currently lives in the paths dialog as frmSetPaths::HoldsBitmap, with a FolderOfFile helper beside it. Code and tests that only need folder facts must depend on a UI class to get them. Put this check with the rest of the graphics-folder logic, keeping its behaviour.

The graphics-folder code already decides a folder's kind in GraphicsFolder::Classify, but the "does this folder hold a .bmp" question is asked through the paths dialog. The backslash-folder test includes frmSetPaths just to call HoldsBitmap and FolderOfFile. I want GraphicsFolder to answer the first, and PathText::Folder to cover the second, so the dialog becomes a plain user of both. The test should then call GraphicsFolder::HoldsBitmap and PathText::Folder and stop including frmSetPaths.

For the check itself, an empty folder string returns false straight away. Otherwise I walk the folder, normalised through PathText::Slashed, with a QDirIterator set to QDir::Files and a "*.bmp" name filter. Files only means subfolders are not counted, and the default filter leaves out hidden and system files. I also test endsWith(".bmp") case-insensitively, which keeps a match in any letter case explicit. Folders whose names contain "\" must still work, and the existing backslash test checks that. The new PathText rows for a bare Windows drive and for mixed separators pin down how the folder part of a path is found. The dialog still needs to be moved onto these helpers.